In the review dialog, every rebuild of the tree, for example after an edit, collapses the projects the user had opened. It also forces the "all projects" and "simple actions" groups open, even when the user had closed them. On the first show the groups should still open, but after that the tree should keep each project and group as the user left it.

Today `rebuild_tree` rebuilds the model and then unconditionally expands the two group nodes. Everything under them comes back collapsed, because the rebuilt tree has fresh nodes. To restore the state, I need to know which project records were expanded before the rebuild and find their new nodes afterwards. I don't want the model to know about the view, so the header takes a predicate: it walks the children of group 0, asks the view whether each index is expanded, and returns the record pointers. After the rebuild, `index_of(Kind::Project, record)` finds each project's new node. A project that has disappeared gives an invalid index and is skipped.

`index_of` currently scans `m_nodes` linearly. Calling it once per open project makes that scan repeat, so I'll route it through the lazy `node_of` map. For that, `node_of` has to be const, with the map and the `m_mapped` flag mutable. The node lookup also has to keep checking the kind. A test should check that a project expanded before an edit is still expanded afterwards, that a group the user collapsed stays collapsed, and that both groups open on the first show.